The local control server (GET /ready, /url; POST /navigate, /back, /forward, /reload) spends more per request than it needs to. Every read on a connection's socket makes an extra system call to check for input before reading, even when the input is already there. Each attribute access, method call and header name is also rebuilt from C text on every use. Ordinary requests should cost as little as the standard handler does. The connection deadline must still bound reads and writes as it does now, and the same TimeoutError, NameError and HTTP answers must come out.

Right now each deadline-bound read, whether deadline_recv or deadline_recv_into, calls await_input first. await_input reads _pk_deadline, raises TimeoutError if the deadline has passed, then calls readable_now as a non-blocking peek. Only if that peek finds nothing does it fall back to readable() with the time left. Only after all that does the plain socket method run. So even a request whose bytes have already arrived costs two system calls per read, the peek and then the recv. On top of that, the handler path goes through nanobind's attr("...") everywhere: headers.get, rfile.read, send_response, send_header, _json, _pk_deadline and so on. Each of those builds a fresh str from C text, and the type's lookup cache cannot hit on a non-interned name, so every access hashes the name and walks the MRO again.

For the reads, where MSG_DONTWAIT exists I want to call the plain recv/recv_into with the caller's flags OR'd with MSG_DONTWAIT. If data, EOF or a real error is there, that one call is the whole read. If it raises BlockingIOError, I clear it and fall back to await_input followed by the blocking call, as today. I considered making the socket non-blocking with settimeout, but the design keeps the socket blocking on purpose so that writes and the drain logic behave as they do now, so I'm leaving that alone. The fast path only applies when flags is exactly the int 0, which is how the standard handler reads. Any other flags fall through to the old path so the caller's flags are never changed. If PyLong_AsLong fails on some odd value, the error must be cleared before returning. Where MSG_DONTWAIT is missing, everything stays as it is and the helper returns nothing.

Trying the read first would skip the deadline check, so a client that keeps trickling bytes could outlive the limit. To keep the bound, I check the deadline before the fast read with a small check_deadline that raises TimeoutError once time is up. await_input repeats that check on the slow path. That costs one monotonic() call, which is cheap next to a syscall. The header comment on connection limits needs rewriting to describe this: no system call for the deadline on an ordinary read, and select() until the deadline on systems without MSG_DONTWAIT.

For the names, I'll keep lazily created interned PyUnicode objects in a small holder, with a throw if interning fails. Calls go through PyObject_VectorcallMethod so plain methods need no bound method in between, and attribute reads and writes use PyObject_GetAttr/SetAttr. Module globals like _MAX_BODY_BYTES, _CONNECTION_TIME_LIMIT and norm_browser_url are read with PyDict_GetItemWithError. When the name is missing this has to raise NameError with the same "name '%U' is not defined" wording that c.global gives, and any real lookup error must propagate. The _DRAIN_SECONDS/_DRAIN_BYTES reads sit off the hot path and can stay as they are. Integer arguments such as status codes and read lengths become explicit nb::int_ objects, and the booleans become Py_True/Py_False.

There are edge cases to keep in mind. A recv that returns b"" for EOF on the fast path must be returned as is, not treated as "nothing there". An OSError other than BlockingIOError must propagate unchanged. The static MSG_DONTWAIT int is created once and kept for the life of the process.

Tests should pin down several things. A normal GET and POST still answer correctly, including 403 for a foreign Host, 413 for an oversized body and 400 for a missing url. A client that sends nothing still times out at the connection limit. A client that trickles bytes past the deadline gets TimeoutError even when each byte is already buffered at read time. recv with nonzero flags keeps its old behaviour. Deleting a module global such as _MAX_BODY_BYTES raises NameError with the expected message.